If the monitor window is closed while its capture is stuck in a slow link read, and then reopened before that read returns, the new capture does not keep running. The old capture's late exit appears to stop or clear the new one. Reopening the window should always give a working capture of its own, whatever state the previous one was left in.

Closing the vx3c monitor asks the capture to stop and waits about 1000 ms for it. A read that blocks longer than that outlives the close. In that case the capture is left to finish after its read, so CaptureRunning stays true and the button still reads "Стоп". The trouble probably comes from state shared between showings. The old capture and a capture started by the next show seem to use the same stop flag (the monitor's isStopped) or the same running bookkeeping. When the old read finally returns, it stops or clears the new capture, or the new start is refused because the old one still counts as running. I need to check how the start path and the thread's exit path touch that state. The fix should give each showing its own capture, so a late exit cannot reach into a newer one. Waiting without a limit on close would avoid the overlap, but it would freeze the UI behind a blocked read.

For the test I use the fake link with realReadSleepMs set to 1500, which is longer than the close wait. The steps are: start, close, reopen, toggle again, then wait 2000 ms so the old read has surely ended. At that point the capture must still be running and isStopped must be false.